Several drawing files each keep their own hand-typed two-pi constant, even though the shared game constants header already provides one. The copies can drift apart. The arena frame's screen shake should use the single shared value, so that every file agrees on what the circle constant is.

ArenaFrame keeps a private kTwoPi of 6.2831855f in its anonymous namespace. shakeOn uses it to turn shakePhase into a sine offset, which then feeds the translate and the rotate on the drawer. The shared GameConstants header already exports game::kTwoPi. Sibling files such as the snowfall, the loading screen and the sine bullet are being moved onto it, and the header now defines it from std::numbers::pi_v<float>. I want ArenaFrame to include that header, drop its local copy and qualify the call as game::kTwoPi.

I could just delete the local constant and lean on some other include to bring in the name. The explicit game:: qualification is better, because it makes the source obvious and cannot clash with another kTwoPi in scope. The other shake constants really are local, so they stay where they are. The value should be the same float, perhaps off by one ulp. A test would check that shakeOn returns 0 when shakeAmount is 0 or below, and that with a non-zero shakeAmount and screenShake it gives the expected sine offset at quarter phase.